When an error message quotes a character, any byte above 0x7F is currently written out raw. A lone lead byte of UTF-8, or a character from a local code page, makes the message invalid UTF-8. Terminals and Python callers then cannot print the message. Such bytes should be shown in a readable escaped form instead.

Today `quotedCharacter` escapes only control bytes below 0x20 (except tab) and 0x7F as `\xHH`. Every other byte passes through unchanged, and that includes the whole 0x80–0xFF range. The comment says this is on purpose, so that 8-bit characters of a local code page display as themselves. But the function quotes one char at a time. A byte above 0x7F on its own is never a complete UTF-8 character, so the resulting line is invalid UTF-8. A Python caller decoding the output strictly, or a UTF-8 terminal, then chokes or shows garbage.

I could try to detect whole UTF-8 sequences, but this function only ever sees a single char, so that won't work here. The simplest fix is to widen the check from `== 0x7F` to `>= 0x7F`, which escapes every high byte. Tab and printable ASCII stay as they are. A test should check that 0x7F, 0x80 and 0xFF come out as `\x7f`, `\x80` and `\xff` in lowercase hex, and that tab and ordinary ASCII are unchanged. Any existing tests that expect raw high bytes in messages probably need updating.